The pseudoinverse's SVD stops after 80 QR iterations in total, with the budget shared across all singular values. Any matrix wider than a few dozen columns therefore runs out of iterations partway. Some singular values are left not found, and InvResult is never filled. Real inputs the size of a large network (around 200 by 196) hit this routinely. The limit of 80 should apply to each singular value instead, so that such matrices decompose completely. The total iteration count can then exceed 80 on large inputs, and it should still be reported.

In Diagonalise there is a single counter, count. It is incremented before every QR sweep, and the loop breaks once it passes k.Em4, which is 80. When a singular value converges, the code lowers n to n1 and continues, but count is never reset. The budget of 80 is therefore spent across the whole bidiagonal matrix. A random 160 by 150 matrix runs out before finishing. The existing test even checks that failure: SvdNotFound is positive, Em5 equals 81, and InvResult is left as the caller sized it.

The cause is that the limit is scoped to the matrix when it should be scoped to each singular value. I'll add a sinceConverged counter, reset it to zero on the convergence branch next to n = n1, and base the break on it. The existing count keeps its job as the running total, which I expect is what Em5 reports. Raising Em4 would be the other obvious fix, but no fixed total scales with n. A per-value limit keeps the safeguard against a value that genuinely fails to converge.

Edge cases: a value that really does stall still breaks out after 81 attempts since the last convergence. The not-found reporting path therefore stays meaningful. The ordering matters here. I'll increment sinceConverged and test it before incrementing count, so a break does not also bump the total. Em5 no longer has an upper bound of 80. The parametrised shape test needs its bound loosened to 80 * shape.n, which is the most a decomposition can now use. Em4 itself stays 80, and that test still checks it.

The large-matrix test changes purpose. It should use a 200 by 196 matrix and assert that SvdNotFound and the reported not_found are both zero, and that Em5 exceeds 80, which proves the per-value limit is what let it finish. All 196 sorted singular values should match JacobiSVD to within 1e-10 relative to the largest. InvResult should differ from the zero 196 by 200 matrix the caller supplied.